Failures in the bundle update and download drivers surface as plain std::runtime_error or std::invalid_argument. Callers can't tell a bad argument from a damaged data file or a misbehaving data service except by parsing message text. Every failure should carry a classification, and for damaged files the offending path, so that front ends can report the problem and react to it properly.

In this driver file, run_driver throws std::invalid_argument when concurrency is below 1. update_bundle_from_exist_file throws std::runtime_error in two cases: the instruments pickle doesn't hold a list or tuple, or a record lacks "exchange". The first is a caller mistake. The other two mean the file on disk is corrupt. The exception types don't reliably make that split, and nothing carries the path. I'm routing these through util::fail, which the sibling files are adopting too. The concurrency check gets ErrorKind::invalid_input with an empty path. Both pickle checks get ErrorKind::damaged with the instruments path. The messages stay word for word, so existing output and what() comparisons still hold. I'm not introducing new exception subclasses, because one error type with a kind field keeps catch sites uniform across files.

Catch sites need checking. Anything catching std::invalid_argument or std::runtime_error by type needs a look, because whether util::Error derives from either is worth confirming. The minbar test already catches util::Error and checks kind() along with the message. Tests here should pin three things. A concurrency of 0 yields invalid_input with the existing message. A pickle holding neither a list nor a tuple yields damaged with the instruments path. A record missing "exchange" yields damaged and names the record index.